When "Save all" for derived fracture maps is started while a computation run is still going, the files can end up wrong. Saving lets events through while it writes. If the run's next result arrives during that time, it takes over the page. Its derived maps are then written under the file name of the result the save started on. The saved maps must always belong to the result whose name they carry, even when a run delivers new results during the save. Otherwise the saved files silently misreport a reading.

Today onSaveAllDerivedFractureMaps works out the folder, the base name from shownResultIndex and the full-image choice up front. It holds shownResultGeometry only by reference. Then it enters a BusyScope and a progress loop. Inside the loop it calls derivedFractureMap(id) for each range and reads crackLines.gridWidth and gridHeight. The loop updates the progress bar and lets events through. So a queued result from the worker can arrive mid-loop and replace the shown result, its crack lines and its geometry. Every map after that point comes from the new result but goes under the old name, and the geometry reference changes under it as well.

The fix is to capture everything the loop needs before any event can run. I copy the geometry by value. I compute all kFractureRangeCount maps into a std::array of vectors, and I note the grid width and height. The loop then moves each stored map out instead of recomputing it. An empty map still goes down the existing path for maps this reading cannot give, so that behaviour is unchanged. I could try to block the run's results while saving, but that would stall the worker's output and touch the run logic. Snapshotting costs only some memory for the maps and keeps the save self-contained.

The test should reproduce the race exactly. Set up two cracks with different places and openings so their maps differ. Wait until the second result is queued, then call Save all while the first is shown. Afterwards, check that the written files match the first result's derived maps and not the second's.